Two places in the code each write JSON messages to a TCP socket one line at a time: the bridge's per-connection writer and the MCP server's writer to the bridge. Each has its own hand-written loop, and each also declares an identical little wrapper that lets a line reader share a socket with the writer. Keeping these copies in step is fragile, and a change to how lines are written in one place can quietly drift from the other. I want one shared runtime facility for both and no duplicated plumbing. Behaviour must stay exactly as it is.

Today write_lines takes messages from a QueueReceiver<Json> until it closes. It turns each message into text with to_json_text using InvalidUtf8::Replace, skips any message that fails to convert, appends a newline, and calls async_write. It returns on the first write error. write_bridge in the other file has the same loop, except that on a write error it calls lose_bridge before signalling done. Each file also declares its own SharedSocket struct, which holds a shared_ptr<tcp::socket> and forwards async_read_some so that LineReader can read from a socket the writer also uses.

I am adding a runtime/json_lines.hpp with a write_json_lines coroutine. It takes a stream and a queue receiver and runs the loop once, returning a bool that is true when the queue closed and false when a write failed. The bool matters because the MCP server needs to tell those two endings apart so it calls lose_bridge only on failure. The bridge discards the result. I am also adding a generic SharedStream<Stream> that holds the shared_ptr and is built with brace-initialisation, so both call sites become LineReader<SharedStream<tcp::socket>> reader({socket}). I prefer a template over moving the old struct into a header because it does not tie the helper to tcp::socket. With the loops gone, neither file needs boost/asio/write.hpp.

The edge cases I must keep: a message that fails to convert is skipped and is not treated as an error. A write error stops the loop right away. A closed queue ends it cleanly. Tests for write_json_lines should check that the returned bool tells a closed queue from a failed write, that each message arrives as one compact line ending in a newline, and that invalid UTF-8 is replaced rather than dropping the message.